When ids that failed to upload are put back into the document's dirty set, a save that ran in the meantime may already count as up to date. Those put-back items then never get recorded on disk. Re-added ids should always be picked up by the next save.

Right now `kirli_kimlikler_geri_ekle` only inserts the ids back into `belge.kirli` under the document lock. Nothing else about the document changes. The ids left the set earlier, probably when an upload batch was taken. If a save runs between that moment and their return, it probably judges the document by `degisiklik_sayaci` and records that counter as saved. The returned ids then look like nothing new, so the next save probably skips them and they stay dirty only in memory.

I'll keep the whole update under the same `lock_guard`, track whether any insert actually added an id using the `.second` of `insert`, and bump `degisiklik_sayaci` once if so. Ids that were already in the set mean nothing new happened, so they don't force a needless save, and an empty list still returns early. A test should take ids out, save, put them back, and check that the counter moved and that the next save includes them. It should also check that re-adding ids already present leaves the counter alone.